The Windows and POSIX builds of the map server each keep their own copy of shared frame logic: module object and lock counting, member-call dispatch, and registration keys. The copies can drift apart. Both builds should rely on one shared implementation, so that unload decisions and behaviour stay identical on each platform.

Today the Windows DLL entry file answers DllCanUnloadNow through tolm::frame::win32::module_can_unload, which probably reads counters in module_state. The class factory uses lock_module, and the object uses object_created and object_destroyed, all from the win32 side. The POSIX exports keep their own ModuleCounts in the com namespace and write the registration rows by hand. So two counting schemes and two registration paths exist for one contract. I am moving counting into a platform-neutral ModuleCounts in the frame namespace, declared in a shared frame header. This file then includes that header and asks tolm::frame::ModuleCounts::can_unload().

I am not just pointing the win32 helper at the shared counter. Leaving the old win32 functions in place would let callers keep using them, and I want one source of truth. Every caller has to switch at the same time: the class factory's LockServer, the MapServerObject constructor and destructor, and the POSIX exports. After that, module_state's old helpers are probably unused and need a look. A test should check that can_unload is true only when the object count and the lock count are both zero. It should also check that locking and creating objects change the result the same way on both builds.